The display tests reach the display library's test entry points by looking up symbols such as "veldra_qt_test_screenshot" by string name at runtime, each with a hand-written function signature. A typo or a signature mismatch only shows up when the test runs. I want the tests to call these hooks as ordinary, compile-checked functions, with the display-thread side kept in one header, so that mistakes are caught at build time.

Today the helper header defines a `QtHook` template. It dlopens `DisplayLibraryPath()` with RTLD_NOLOAD, dlsyms the named symbol, and casts it to whatever type the call site spells out. Every screenshot, window-shot, sync and native-id call repeats that signature inline, in SyncDisplay, ShowAndFocus and the plot, console, IDE and settings-sheet tests. A wrong name yields ADD_FAILURE plus a null call. A wrong signature compiles silently and misbehaves at runtime. I'd rather declare each hook once with a real signature in a shared header and have callers use DisplaySync, DisplayNativeId, DisplayScreenshot and DisplayWindowShot directly. The helper header then drops dlfcn.h and the template and just includes the hooks header.

On the library side, QtFindWindowForTest loses its test-only framing and becomes QtFindWindow. QtCommitText goes out of that file, so whatever uses it probably needs to move with the hooks implementation or be checked. The test binary must now link against, or otherwise resolve, the hook definitions, and the build files still need a look for that. I'm not adding a new test for this. The existing display tests are the check: they must still build, and their screenshots and focus waits must still pass when they run.